When closing a file that was only read from fails, the program still reports that "an output file could not be written completely", which misleads users. Read failures should give their own message, and the error text should show the actual cause of the failure.

Right now close_file checks ferror before fclose so that a failed flush, which leaves only the error flag, is not hidden by a successful fclose on the empty buffer. The trouble is that the message always talks about an output file, even when the stream was opened for reading. It also uses errno captured before fclose, which may be stale or unrelated to the close, and only falls back to the post-fclose errno when that saved value is zero. I plan to ask the stream itself whether it is writable, using __fwritable from stdio_ext.h, and to query this before fclose since the FILE is invalid afterwards. That avoids changing every caller to pass a mode. It does tie the code to glibc or another library that provides stdio_ext.h, which is probably acceptable here, but it is worth confirming.

The message then depends on that flag. It uses the errno left by fclose, with EIO as the fallback when errno is zero. One catch is that if fclose succeeds but the error flag was already set, errno may still hold an older value. The EIO fallback only helps when errno is zero. A test should close a read stream with its error flag set and expect the read message. It should also close a write stream that hits a full device and expect the write message with a real errno string.